When an axis sits at the very edge of the integer pixel range, DrawXAxis and DrawYAxis work out the tick marks and labels a few pixels away from the axis with plain int arithmetic. That arithmetic overflows, which is undefined behaviour and shows up under UBSan in the fuzz runs. Those out-of-range marks and labels should be reported as an invalid floating point operation, as ScreenX and ScreenY already do, and not wrap round.

At present DrawXAxis and DrawYAxis turn the axis position into a pixel through ScreenX or ScreenY. Those calls already raise EInvalidOp when the result is out of range. The tick ends, labels, the "*10" note and the exponent are then placed by adding small amounts to that int, such as row - 3, column + 25 or end - 40. With one world unit per pixel and a Y near -2147483646, the axis line converts but row + 3 overflows. I want each of these offsets to behave like the screen conversions. A small helper can add in 64 bits and throw EInvalidOp when the sum leaves the int range. Clamping would put marks in the wrong place, and wrapping would draw on the far side of the picture, so neither fits.

The canvas has its own trouble. TextOut hands boxes near the int limits to Qt rectangles, and computes x + layout.width in int. So I skip painting text that lies well away from the bitmap, and I compute the pen position in 64 bits and then cast it, so it wraps the way Delphi's does.

The test should pin down the exact call trace up to the point that throws. For DrawXAxis at Y -2147483646, that is the axis line and then the first mark's MoveTo, before LineTo fails. For DrawYAxis at X 2147483630, the blanking spaces and "*10" at 2147483635 fit, but the exponent at column + 25 does not. Every case should also leave the picture white.